Opening a large game table is slow and uses more memory than it should. The full health check of the file is the slowest step at start-up, and reading a column for sorting or filtering holds a second copy of every row's text. Start-up and column reads should get faster and use less memory. A damaged table file must still be noticed and created again, including a page whose cells are broken while its header and row count look fine. Tables edited by another program so that they hold numbers beyond 32 bits must keep working.

Right now `schema_matches` runs `PRAGMA quick_check(1)` before anything else, then compares the row counts read through the table with and without the index. The quick check reads pages that the two counts read again, so on a big table it costs the most. I plan to drop it, turn on `cell_size_check` in `configure` so every page read checks its cells, and let the two counts do the reading. The risk is that a damaged page slips through. The existing "unusable table file" test needs a case that damages one leaf page of GAMESTBL2 so that its first cell pointer points past the end of the page, while the header and row count stay intact. Only a per-cell check catches that, so the test shows that losing the quick check does not lose detection. The helper that damages the file goes into the shared test utilities next to `spoil_index_entry`.

On the reading side, `read_column_values` builds a vector of strings and then copies them into the folded column. I want to stream each text straight from the table through a callback and shrink the column afterwards. I also want to make the row cache smaller. These paths handle positions and numbers, and `TextColumn` now stores offsets as 32-bit values, so I want a guard against any integer being narrowed by accident.

The new test changes `uniquenumber` to 5000000000 on one row and `rowid` to 6000000000 on another, outside the program, then reopens the table. It checks that the rows come back as b, c, a in both `romnames()` and `column_texts`, that `position_of` finds a.zip at 2, and that `locate` puts b.zip at position 0. It also checks that deleting b.zip leaves c, a. That covers ordered reads, column reads, lookup and deletion with 64-bit values.